Jump marks such as "D.C. al Fine" or "D.S." are placed over the staff, but today they only clear the notes, slurs, ties and volta brackets below them. They can collide with the words a note carries (a tempo change's text, a trill's "tr"), with octava figures over the staff, and with a tempo mark over the system's top staff at the same place. A row that rises high also reaches past the top of the system's box, so it can run into the system above. Jump marks should stand clear of all these, and the system should make room for them.

Right now GRJump::OnDraw gets its row's side shift and base line from sideShift() and markBase(rowHeight, shift), and both read the staff from gCurStaff, the staff being drawn. markBase starts from staff->highestEventTopAlongLine with a half-space reach, subtracts kClearance, then lifts the base over the curves that LineMarks::curvesTopOver reports for the staff's line, and then over volta lines. Words drawn at notes, octava figures and tempo marks are never looked at, so the row can sit right on top of them.

There is a second problem. Because the placement depends on gCurStaff, nothing outside drawing can ask where a jump's row will end up. GRSystem already grows its bounding box for tempo marks in keepTempoMarksInBox, but it has no way to do the same for jumps, and a high row can reach past the system's top. So I am making the staff an explicit parameter of both markBase and sideShift. OnDraw passes gCurStaff as before. A new public topOn(staff) computes markBase(staff, height, sideShift(staff)) - height, measuring on gGlobalSettings.gDevice, and returns 0 when there is no mark or no device. The system can call topOn from a new keepJumpMarksInBox pass, which adds the staff's y and runs after keepTempoMarksInBox. The header's comments need the same update.

For the new obstacles, LineMarks is the natural owner because it already keeps per-line curve ink. It gains noteWordsTopOver, built at construction from the GRFirstNoteMark words boxes of the line's elements and their associations, and octavaFiguresTopOver, built lazily from GRSText ink. markBase takes the minimum of each of these minus kClearance. Tempo marks are positioned in system coordinates through GRTempo::topIn, so I am adding a static tempoMarksTop(system, left, right). It scans the system's elements and keeps the tempo marks whose horizontal extent overlaps the row, and I convert the result into the staff's frame by subtracting staff->getPosition().y. That only applies when the staff is the system's top staff. I find that staff's number through a small TopStaffNumber helper that reads getStaffRange on the first system slice, and I guard that the first slice exists. GRTempo::liftOverMusic also gets the note words, so a tempo mark and the note words do not overlap either. Because tempo marks already lift themselves over the music, having the jump stand over the tempo mark, and not the other way round, avoids a cycle.

There are a few edge cases. Each of the new queries returns infinity when nothing stands in the range, so the min leaves the base unchanged. A null staff still yields -kClearance. The overlap tests differ slightly: strict comparisons for tempo marks and octava figures, inclusive ones for note words, which mirrors how their LineMarks counterparts are written. The octava figures are computed lazily on purpose, because a figure's own place depends on the line's curves, which have to be known first.

I still need to check that topOn, called while the system is being constructed, sees lineMarks that are ready to use. It reads through gGlobalSettings.gDevice, so the result also depends on that device being present.

Tests should pin down a few things. A jump over a trill or a tempo-change word at the same note should rise above those words. A jump over an 8va figure should clear it. A jump at the same place as a tempo mark on the top staff should stand over the tempo mark, while on a lower staff the tempo mark should be ignored. The system's bounding-box top should include a tall jump row. And the drawn position should match what topOn reports.